The check for whether replaced text can still be displayed is slow on large drawings: every replaced text resolves its style again and judges its characters again, even when one replacement brings the same characters to many texts. The dimension style is also read from anywhere in the record, including extended data. Each style should come only from the entity itself, and the check should stay fast on big batches.

Today `styleNameOf` builds a full `EntityTags` from the record bytes just to find one or two values. For a DIMENSION it takes the first group 3 anywhere in the record, so a group 3 in an embedded object (after 101) or in extended data (1000 and up) can be taken for the dimension style. Only the group 7 path stops at 101 or at codes of 1000 and up. I want one forward pass with `TagCursor` that stops at 101 or at the first code of 1000 or more. It notes whether the type is DIMENSION, keeps the first group 7 (or group 3 for a dimension) and decodes it once, with "Standard" when none is found. Plain text returns the decoded name. A dimension looks it up case-insensitively in `dimensionStyleText_` and falls back to "Standard". This fixes the scope rule and avoids parsing the whole record.

The rest of the speed-up is in the display check. It works out the brought characters first and returns early when there are none. Decisions are cached per style and characters, except when multi-line text switches fonts inline with \f or \F. So `displayProblem` takes the characters rather than the old and new texts. Tests should cover a dimension whose only group 3 sits after 101 or in extended data, which should resolve through "Standard". They should also cover text whose group 7 appears only in extended data, and repeated identical replacements giving the same reason.